The uninstaller needs to cancel its own pending delete-on-reboot entries. These sit in the Session Manager's PendingFileRenameOperations list, which is a REG_MULTI_SZ value. Our registry wrapper cannot read or write multi-string values today, so that list cannot be edited. The list must be changed without corrupting the other entries in it.

Today TRegistry offers GetDataType and ReadBinaryData, which returns the raw bytes of any value and raises Exception when the value is missing. Nothing turns those bytes into strings or writes a list back. I will add a reader that checks the type first. When the value is missing or of another type, it returns an empty list instead of going to ReadBinaryData and raising. I should still confirm what GetDataType reports for a missing value. I will also add a writer that goes through the existing WriteValue with REG_MULTI_SZ.

The trap is empty strings. A pending deletion is a source followed by an empty target, so I cannot stop parsing at the first double NUL. Instead I split on every NUL, keep text that has no terminator, and drop only one trailing empty string, the list terminator. The writer appends a NUL after each string plus one final NUL, so an empty list writes the empty multi-string. Tests should round-trip a list with empty entries inside it, and cover a missing value and a wrong-typed value.